`quorlin lsp` is handled apart from every other command, so `quorlin help` doesn't list it, shell completion doesn't offer it, and it parses its own narrow options. It should be an ordinary command that users can find in help and that behaves like the others.

Today main checks whether argv[1] is "lsp" before the shared command line is built. It then hands off to RunLanguageServer, which has its own loop: it accepts only --home and --addin, and rejects anything else with an ad hoc usage line. Because commandSpecs has no entry for it, the help list, per-command help and the completion scripts, which probably draw on that table, never mention lsp. I'd rather not keep patching the bypass. I'll add an Lsp value to the Command enum and a commandSpecs entry with a summary, a help text pointing to README's Editors section, and the example "quorlin lsp --home ~/.local/share/quorlin". The bypass goes away, and main parses lsp through CommandLine like any other command.

After UseHome succeeds, main starts lsp::RunServer, falling back to DefaultAddin when options.Addin is empty. I still need to check that the shared parser fills options.Addin. CheckArguments must return "lsp takes no operands" when there are any operands. Commands::Run needs a no-op case for Lsp so its switch stays complete. Tests should pin down that help lists lsp and that a stray operand is rejected. They should also check that --home still selects the home used by the server.